When a rank check saves a row, the rank cells and that day's history row are written in separate steps. A kill, a lock or a full disk between the two can leave one saved without the other. Both should be saved together or not at all, and a failed save should be reported.

Today the Database class offers execInTransaction and execAllInOneTransaction. The second takes only a list of SQL statements. The row's cell save goes through a Recordset's post, not through a statement list, so it cannot join the history statements in one transaction. The caller posts the cells first and then writes the history row on its own. I want a general entry point, inOneTransaction, that runs arbitrary work inside the private inTransaction. I also want execStatements, so that work can run statements without opening a transaction of its own. execAllInOneTransaction then becomes a thin wrapper over execStatements.

inTransaction now has to catch non-DbError exceptions as well. It should roll back, set lastFailure_ to Other, and rethrow, so the connection is never left inside an open transaction. The comment on lastFailure must name the new function too.

Tests should check three things. A DbError thrown inside the work undoes the post. A foreign exception rolls back and propagates. Afterwards the connection is back in autocommit.